The test host's automation cannot reproduce a host that takes a lock of its own when an instance reports a parameter's new value. Without that, a deadlock cannot be caught: a plug-in that reports while holding its packet dispatcher lock, against a host whose coefficient thread needs the same host lock. Tests need to run host work at that moment.

The test instance automation in this header only overrides PostSetValueRequest, which queues requests for AnswerRequests. Current-value reports go straight to the base TestHostAutomation, which records them. No test can run code inside that call the way a real host does. I want to prove that UpdateParameterNormalizedValue no longer reports to the host while holding the dispatcher's lock. That needs a hook that fires during the report. The hook can take a test-owned mutex that a coefficient-requesting thread also holds while it waits.

I override PostCurrentValue. It forwards to the base first, so the report is already recorded when the hook runs. Then it invokes an optional std::function with the parameter id. A null id becomes an empty string so the callback always receives a valid string. The result of the base call is returned unchanged. A plain std::function member is enough here, because the test sets it before any threads start.

The test should hold the host lock inside the callback while another thread requests coefficients. It should then check that this does not hang and that the coefficients already see the new value.